When a Gemini reply echoes the API key, for example in an error message, an error status, or a field that fails to parse, the failure text that `generate_content` returns still contains the key. Only network failure texts have it masked today. No failure text should ever include the key, whatever caused the failure.

At present, `generate_content` masks the key only in one place: the `!res.ok` branch after `http_request`, where an inline loop replaces each occurrence of `api_key` in `res.failure.text` with "***". The other failure paths that build their text from the reply return it untouched. That includes "API error: …" built from the error message or status, and the "Failed to parse response: …" texts that quote an offending value. Since the key is sent in the query, a reply can echo it in any field. I could add masking at each return site, but new paths would easily miss it. Instead I'll move the current body into a private `exchange` and have `generate_content` call it. Successes and an empty key pass through unchanged. Otherwise it masks whatever failure text comes back.

The old loop searches again from the replacement position without stepping past it. A key such as "*" would then match inside "***" and never finish. So the replacement goes into a shared `core::replace_all` that resumes the search after each inserted text. Tests should serve a 200 reply that puts the key in `usageMetadata.totalTokenCount`, one that puts it twice in an error message, and one that puts it in an error status. They should also check that keys "*" and "**" each give exactly one replacement per occurrence and that the call returns.